The save-file fuzz target builds its game config and unit-type registry once and keeps them alive for the whole run, while the other fuzz targets build their own for each input. State can carry over from one input to the next. It should set these up the same way the other targets do.

At present the save target calls makeRegistry on every input. That function parses an empty GameConfig document and the unit types into statics. It then news up a cGameConfig and a cUnitsConfig singleton only when none exists yet. So the first input creates both, they are never destroyed, and every later input sees whatever the earlier ones left behind. That makes a crash depend on input order and harder to reproduce alone. It also differs from how the other targets work, and the shared FuzzWorld helpers exist for exactly this.

I'll keep parsing the unit-type XML once, since that costs the most and never changes, behind a small unitTypes accessor. I'll construct cUnitsConfig as a local for each input so its lifetime ends with the input. I'll use vrx::fuzz::makeGameConfig for the game config, which probably handles the singleton the same way for every target; I still need to check that. The GameConfig.h include goes away.

A test should run two inputs back to back. The second must be checked against a fresh registry and must not trip a singleton assertion.